Drop the pool-read streaming of pty output from the process task. Reads of the terminal master should happen only on the runner again, one after another. Today a second read can run on the blocking pool on a duplicate descriptor, which makes reading, ordering and freezing harder to follow and maintain.

Right now, when a read of the master finds a lot of output waiting, the process task starts the next read on the blocking pool. That read runs on a duplicated descriptor through the static PtyChild::try_read_fd, and its result comes back through a channel as an extra PoolOutput source. PtyChild::try_read is only a thin wrapper over try_read_fd with master_fd(). The pool path brings a lot with it: read_waiting, the PoolRead struct, kStreamBytes, kPoolReadLingerMs, poll and fcntl, and the channel and fd headers. It also carries two invariants, that at most one read is out at a time and that a freeze feeds it before the record is made. I want all of that gone, with output read only in the runner's select loop.

Once the process task no longer calls try_read_fd, nothing needs a read on an arbitrary descriptor. So I fold it back into try_read and have it read master_fd() directly, keeping the loop: retry on EINTR, nullopt on EAGAIN or EWOULDBLOCK. I also remove the header declaration and the file comment that describes streaming. kReadBuf and kMaxReadBuf stay. Tests should check that output still arrives complete and in order across large bursts, that the end of output and read errors still end the stream, and that freezing mid-output loses nothing.